When following logs, the client reopens the tail stream at once whenever the previous tail produced any answer at all, even answers that carry no log entries. A service that keeps ending each tail right away with empty answers therefore gets asked again and again with no pause in between. A tail that brought no entries should wait the usual pause before it is opened again. Only a tail that actually delivered entries should be reopened without delay.

Right now `tailOnce` sets `answered` as soon as the reader yields any answer. After it returns, `followLogEntries` resets `st.failures` when `answered` is true, and it also skips `c.PauseStream(ctx)` and loops straight back. That is fine when entries arrive. But an answer whose `log_entries` is empty still counts as an answer. A server that ends every tail at once, after one or more empty answers, then puts the loop into a tight reopen cycle with no pause at all.

I want to keep `answered` as it is for resetting the failure count, because an empty answer still shows the service is reachable. So I'll add a second output to `tailOnce`, `delivered`, which is true only if some answer had `log_entries_size() > 0`. It starts false on each call, just like `answered`. The reopen decision then keys off `delivered` instead of `answered`. I could have made `answered` itself mean "had entries", but that would change the failure-reset behaviour, which I don't want. I also count entries the client skips as already printed as delivered, since the server did send data. That is probably right, because a replayed batch shows a live stream.

`tailOnce` has one caller here, and it gets the new argument; any other caller would need a look. A test should pin down three cases. A fake service that returns only empty answers and then ends the stream should cause `PauseStream` to be called before each reopen. A service that sends entries should be reopened at once. Failures should still reset after an empty answer.